When a multipart upload takes its last part, the debug log has no single line saying the source file has been read to its end. We want exactly one "read over" debug line per upload, after the final part's "upload data" line, whatever the file size or number of upload threads. This makes upload logs easier to follow when diagnosing stalled or truncated uploads.

The upload runs its parts through RunWindow, which hands units to free slots through the WindowSteps callbacks. Today the loop only knows how to start, finish and advance units. Nothing fires when the last unit has been handed out, so the upload task has no natural place to log that the file is exhausted. If I logged from the per-part code, I would have to guess which part is last. With several threads, more than one worker might log it, or it might appear before the last part's line. So I am adding an optional exhausted callback to WindowSteps. RunWindow calls it once, guarded by a flag, when nothing has failed, count is above zero, next equals count, and a slot is still free. It passes that free slot, so the task can write "read over, task_index: " with an index that makes sense.

The flag keeps the callback to a single call even though the loop around the start loop goes round many times. Checking after the start loop means the last part has already been handed out, so its "upload data" line should come first. That ordering needs checking in the task code. A zero-count run never fires the callback. The test runs several sizes and thread counts, including a single part with four threads and an uneven 2*kPart+1 file. It checks that exactly one [DBG] read-over line appears and that it comes after the last "upload data, task_index=" line.